Projects saved by the older version of the program have to keep opening correctly in the editor, and no test checks this today. Accented file names and the multi-line comment must come through intact. Point counts, point flags, spacing and chords must read back as saved, and a ticked intrados-alignment box must be applied again on open. Without such a check, work on how numbers are read can silently break these older files.

I am replacing how project numbers are read. Plain "[-]digits[.digits]" text of at most 15 digits now goes through a short direct division. Anything else still goes through parseLenient. The existing tests compare a project with what the writer produces, so every file they open comes from this program. A project from the older platform probably differs in encoding, line endings and number spelling, and nothing checks it. I want a regression test that opens such a project through the real window and pins down everything a user would notice.

The test needs a sample project from the older platform, with accented names on both sides and a two-line comment containing accents. It opens that file on side 0 and expects no platform messages. It checks both file-name labels and the comment, read through textCrLf so the CRLF is compared exactly. It checks NbPointsE of 4 and a point flag on the tip side. Because "Aligner les intrados" was ticked, it checks that chkDiedre[4] is checked and that both YMin values are equal. Finally it checks Ecartement at 420 and the tip chord box reading "80.0".